When a new effect chain arrives, each ISF shader entry goes to the render queue as soon as its file loads, and its imported images are decoded right away on the handler thread along with the chain message. A broken or very slow shader therefore reaches the render path untested, and large pictures can hold up message handling for seconds. I want each shader entry of a new chain drawn once on trial before it is rendered for real, with its images decoded off the handler thread. Until the entry passes and its images are ready, it should stay in the chain without drawing. The devices need an "fxstatus" reply per entry key: "checking" when a trial starts, then the verdict. A verdict already known for the same file should go out at once. A verdict for an entry that a later chain has replaced should be ignored. Chains with no trial service configured should behave as they do today.

Today both `refresh` and `updateChain` pass the result of `buildChain` straight to `install`. `install` swaps the new chain in under `mutex_` and releases the old handlers outside the lock. Nothing stands between a freshly loaded shader and the render queue's `allFxParametersForTime`, and picture decoding presumably happens while the chain is built. I want an installing step in between. It should give every ISF entry a trial state before the chain becomes visible, so no frame ever sees an entry that has not been tried. Only after that should it ask for the trials.

I prefer to keep a held-back entry in the chain rather than leave it out and add it later. Its key and parameters stay addressable by "fx" messages. The handler just returns no set-up information while its trial is pending or refused, or while its images wait, so the renderer makes a plane that never draws. When the verdict is "on" and the images are decoded, the chain is marked to be made anew. That needs trial state and a way to decode on demand on the ISF handler. I put them there, with atomics and a small mutex, because the verdict and the decoding arrive on other threads. Building a second chain for each verdict would clash with the one-thread rule on "Handler Queue".

Verdicts can arrive after the registry is gone. I don't think `Effects` is owned by a `shared_ptr`, so a `weak_from_this` would not work. Instead a small shared link object holds a mutex and an owner pointer. The destructor clears the pointer under that mutex, so a verdict being applied finishes first, and any later one finds nothing. A verdict for a handler no longer in the installed chain must change nothing and send nothing. So I check membership under `mutex_` with a locked helper.

Several edge cases need care. A key given twice shares one handler, so each handler gets one trial and one "checking" reply. A verdict cached for the same file path is applied at once and sent without "checking". When the trials' queue is full, the images are given up and the entry is drawn without them, with a log line. Without `setTrials`, the old path stays: decode synchronously, then install. Elsewhere, the engine has to hand the trials object, the device number (-1 for the master) and a reply sender to every track chain and to the global settings. The sender should hold the connection weakly, to avoid a reference cycle.

Tests should check the following. A pending entry gives no set-up information until it passes and its images decode, and then the chain is rebuilt. A refused entry stays in the chain but never draws. The reply order is "checking" followed by the verdict, and a known verdict produces a single reply. A verdict for a replaced chain is dropped silently. Destroying the registry while a trial is outstanding is harmless. With no trials set, behaviour is unchanged.